Converting a file in place today rewrites it even when it is not text at all, such as a binary with NUL or control bytes, or a UTF-16 file. That can mangle it. Such files should be left untouched and reported with the reason, unless the user forces conversion with the existing force option.

In InPlaceConversion::Convert, I take the code from options.from or from converter.DetectCode(), record the last line end, and go straight on to the ReplacementOnChange sink and the newline filter. Nothing asks whether the input is text, so a file with a NUL or UTF-16 bytes gets rewritten like any other. The converter already tracks this through Binary() and Utf16(). So right after detection, and before the sink exists, I check NotTextReason(converter). If there is a reason and options.force is off, I store it in outcome.notText, set the new NotText state, and return without writing anything. Code selection goes through the shared DetectedOrStated helper, so the in-place path and single-file convert decide the same way.

One edge case matters. When --from is stated, DetectCode is skipped, so the helper probably has to call CheckText to fill in the binary and UTF-16 evidence. BatchConverter must handle the new state: report the file and leave it as it is, print "would skip" on a dry run, and count it in the summary separately from failures. Tests should cover these cases: a NUL-bearing file is skipped with its bytes unchanged, a UTF-16 file is skipped, force converts both, and a stated --from still detects binary input.